The eight-digit fast road of AppendFileFixed copies its short result into place at a variable length. That copy is slower than it needs to be. Wanted is a faster copy that still produces the same padded text for every width, including wide ones, with the header contract of WriteFileFixed stating what callers must provide.

Today WriteEightDigits builds the number in a 16-byte stack buffer and hands it to PutRightAligned with its exact length. I want to fill the padding and then always copy sixteen bytes from text + start, returning p + length. For that to work, text grows to 32 zeroed bytes, so sixteen bytes from any start are defined. The bytes past the returned end get scribbled on. So the WriteFileFixed comment has to say that p needs room for the larger of width and FileFixedMaxText, and that anything past the returned end within that room may be overwritten. The old comment only said the output is at most that long.

I can't just always take the fixed copy. If the padding is large, sixteen bytes after it could run past the room. So for widths above FileFixedMaxText - 16 I keep PutRightAligned. At or below that, the padding plus sixteen stays inside FileFixedMaxText. Tests should pin the widths right around that threshold: 144, 145 with a negative sign, 160, and 161. They should also confirm that wide cases like 200 still pad correctly.